When the archiver is killed by a signal, for example by a file size limit (SIGXFSZ) or by the memory running out, the failure is not treated like a full disk. It should be. A killed archiver says nothing about the archive's content, so the archive should wait for the machine and hold its attach files, not be judged bad.

In runArchiver, a process that does not end with QProcess::NormalExit gets the reason "the archiver %1 stopped abnormally" and returns at once. It never sets result.system. This probably lets the job treat the archive as bad, the way it treats a corrupt zip. A signal kill is a fact about the machine, like errno 28, so the fix is to set system to true in that branch. I keep the reason text as it is and do not add a separate flag. The ArchiverResult comment on system should also name the killed archiver. An exit code is a different case: a nonzero code can still mean bad content, and that path stays as it is.

In the test, waitingArchiveHoldsAttachFiles_data gets a "killed" row that expects waits to be true. The test body replaces the local archiver with a shell script that runs kill -XFSZ on its own process. QProcess then reports a crash exit, and the test checks that the archive waits and keeps its attach files, exactly as the "disk full" row does.